When someone runs a newer build and then goes back to an older one, the older build mishandles the system settings the newer build saved. Loading rejects the file with only a generic "System_Serialize:" error. Saving then writes the older format straight over it, so the newer build's settings are lost for good. An older build should leave a newer settings file alone: it should neither read it nor overwrite it, refuse both with an error that says why, and tell the user once on standard error that the file is being kept.

Today LoadSystemSettings opens the disk file, reads the leading int32 version and accepts it only when it is between 0 and kSystemSettingsVersion. A newer file is therefore refused, but with the same "System_Serialize: %s" message as a corrupt one. SaveSystemSettings never looks at what is on the disk. It calls WriteDiskFileSafely and writes kSystemSettingsVersion plus the current state. The safe-write path protects against a failed write, not against a successful one replacing a newer file. So one ordinary save after a downgrade destroys the newer settings.

The guard has to sit on the save path as well as the load path. I could have Load record that it saw a newer file and have Save trust that flag. But Save can run without a prior Load, and the file can change between the two calls, so I would rather check the disk each time. I'll add a private IsNewerSettingsFile that opens the path read-only through the disk file system, reads just the version and closes it. A missing file fails to open and counts as not newer, which keeps "a missing file changes nothing" true. A short read leaves the version at 0, and a negative version is not newer either; the existing range check in Load still rejects that one. Both callers return through FormatErrorMessage with a "from a newer version" message. The first detection also prints a line to stderr naming both versions. A newerSettingsReported_ member keeps that from repeating on every save. The header comment should say all of this.

Separately, WriteDiskFileSafely now returns a SafeWrite value rather than a bool, so Save must compare the result against SafeWrite::kWritten. A test should write a settings file with a version above kSystemSettingsVersion and check four things. Load fails with the newer-version message. Save fails and leaves the file's bytes unchanged. Both messages name the path. A missing file still loads and saves as before.